Closing an environment while a transfer is still open should finish the files cleanly. Today DX_CloseEnvironment does not flush or close the open input and output first, so the last records may never reach disk. After a full transfer followed by a close, the output file should hold exactly the transferred cases. The error message shown when an output file cannot be created, including the hint about network paths, also needs test coverage.

Right now transfer_env_close just resets env.transfer to a fresh TransferState. That destroys the streams and drivers in whatever order the members fall in, and it never goes through transfer_close_files. Whatever the output writer still has buffered or still needs to finalize is probably lost. I plan to call transfer_close_files(env) first and only then reset input_driver and output_driver. The writer may still need its driver while it finishes, so the drivers have to go last. Resetting the whole state in one step can't promise that order, which is why it stays only as the final cleanup. While I'm here, transfer_close_files should also notify the XML library through xml_lib_on_close_files. Separately, open_output should call where_begin_pass once the case window is loaded, so filter state is set up for each new pass.

The test opens three cases and transfers all of them, which should return 3. It then closes the environment, expecting 0, and checks that the output file is byte-identical to the input. The fixture's teardown will still want a live env, so the test reopens one at the end. I'll also pin down DX_OpenOutFile returning -7 for a path in a directory that doesn't exist, with the exact read-only wording of the message. A second case uses a UNC-style path and checks that the message mentions saving to a network drive.